Painting a shape with a shadow works out the row spans of the shadow's shape and of the shape itself separately, even though one is usually the other moved by a whole number of pixels. Every row is computed twice for no gain, and this sits on the painting path. The spans of such a moved shape should come from the ones already known, and must be exactly what a full computation would give. When reuse cannot be guaranteed to match, nothing should be offered, so the caller falls back to computing the spans in full.

Today `RowSpans` computes a shape's span for every row from scratch, and the painter calls it once per shape. In a shadow, the dark shape and the coloured shape have the same radii and size and differ only by an offset, often a whole pixel in each direction. Their spans should then be the same, shifted by that offset. I want a way to move known spans instead of recomputing them, and the painter can take it up where it applies. How the layer code uses it still needs a careful look.

Shifting is only correct under narrow conditions, so the function returns an optional and declines otherwise. Caching spans by shape would not help, because the shapes are not equal. Translating any shape by any offset is wrong for three reasons. Off the canvas, a clipped end does not move with the shape. A half-pixel move changes which pixel centres fall inside. Radii like 16/3 are not exact in floating point, so the moved point test need not agree with the original. I therefore require equal radii, the same offset on both sides, and a whole-number offset. Both shapes must also lie on half pixels and fully on the canvas, and the input must have one span per row. On half pixels every number the point test uses is exact, so a pixel is inside the moved shape exactly when the pixel shifted back is inside the original. Rows shifted in from outside the range stay empty.

The test has to pin down equivalence, not just plausibility. For each case it builds the moved shape and asks for its spans from the original's. It checks whether an answer is offered against what is expected. When one is, it compares every row to `RowSpans` of the moved shape: emptiness always, and first and last only for non-empty rows, since an empty span's ends mean nothing.

Cases that must be offered and exact:
- the shadow's own geometry, 3..176 by 3..232 with radius 50, moved by −1,−1 on a 176×232 canvas
- a shape on half pixels
- unequal corner radii with a negative vertical move
- a small odd radius

Cases that must be declined:
- a half-pixel move
- a shape pushed off the canvas
- radii of 16/3

The test file also needs `<optional>` and `<vector>`.